The page view draws some layouts outside the page. For certain combinations of page format, setup and zoom, line, rectangle or clip coordinates end up negative or beyond the page's right or bottom edge. When that happens, spectra, chromatogram traces or scatter plots are cut off or spill past the printable area. Every supported format and setup should draw only inside the page area, including when the working record, a chromatogram and two scatter panels are all present. This matters because the same drawing is used for screen preview and for printing.

The view builds a page layout from the settings' format, setup and zoom, then draws the working record, the chromatogram and any scatter panels added through ShowScatter into the rectangle from PageArea(). Some layouts probably compute panel rectangles without clamping them to that area. Higher zoom values or multi-panel setups then push lines, frames or clip rectangles past the page's right or bottom edge, or below zero. I need to find where the layout code sizes each panel and make it respect the page bounds. I should also check that the clip regions it sets match the panel it is drawing into.

To guard against this across all layouts, I want a broad test rather than one per setup. The test loads a small library with three records and selects record 1. It gives the chromatogram a three-point x axis with a "TIC" trace and creates a 2×2 XScores matrix with its (2,2) entry set to 1, then shows two scatter panels with swapped axes. It loops over formats 1 to 3 and setups 0–5, 10–13, 20 and 21 at zoom 120, rebuilds, and draws into a CRecordingPainter. For each recorded call other than text, pen and brush, it parses the comma- or space-separated integers after the first space. Even-indexed values must lie between 0 and page.right, odd-indexed ones between 0 and page.bottom. Text is skipped because its coordinates hold strings and anchor points that don't follow the x/y pairing. Pen and brush calls carry no geometry.

The parsing needs std::istringstream, so the test file needs a sstream include. The check assumes every geometric call records its numbers as alternating x,y pairs. Any call with a different argument layout would produce false failures, so I must confirm the painter's recording format first. Each failure message reports the call, setup and format so a regression can be traced to one layout.